Validator plans and representation plans now share one generic plan mechanism, but the field getter plan still has its own hand-rolled version. It keeps a private table of form names, a private "unknown get type" error, its own parse entry point that reads "type" and dispatches, its own visit, and its own accessors. That duplicates what the other two plans now get for free and lets the three drift apart in naming and error behaviour. I want getter plans on the same footing, with the same schema names, the same errors and the same runtime behaviour.

Today `Get::parse` reads the required "type" text, looks it up in `GET_FORM_NAMES`, and switches on the resulting `Form`. It fills a local `Get` and moves it into `out` only on success. The attrs and many forms parse a step chain, pk_attname parses its attname, and star and python carry nothing. A negative index falls to `default` and raises ValueError with `UNKNOWN_GET_TYPE`. `form_name` indexes the same table for describe(), and `Get::visit` walks the payload variant for the GC. The validator and repr plans used to carry this same scaffolding: a name table, an unknown-type message, a "type" lookup and a visit. It has now been lifted into a shared `Plan` template that is parameterised by a shape struct. Getter plans are the odd one out.

So I'll make `Get` a `Plan` over a `GetShape`, mirroring `ValShape`. The shape holds the `Kind` enum (same members and order as the old `Form`), the kind-name table, the unknown-type message and whatever other hooks the template expects. It also provides two static functions. `parse_payload` receives a `Get` whose `tag` is already set and reads only the keys that kind needs. `visit_payload` walks the steps or the pk attname. I could keep `Get` as its own struct and just reuse a shared name-lookup helper. But the template already owns tag dispatch, error reporting and the `as<T>()` accessor, and a half-shared version would keep the drift I want gone.

In this file, `GET_FORM_NAMES` and `UNKNOWN_GET_TYPE` go away, since the shape now carries them (probably in the header). `Get::parse`, `form_name` and `Get::visit` also go. `get_value` switches on `get.tag` with `Get::Kind::*` instead of `get.form`. It reads the chain through `get.as<std::vector<Step>>()` and the attname through `get.as<Get::PkAttname>()` rather than the old `steps()` and `pk_attname()` accessors. The fall-through to `python_get` for unusable values and for python stays the same.

On edge cases: `parse_payload` needs a `default` that returns true so that star and python accept a dict with no extra keys, as they did before. Unknown names must now be rejected by the generic parser before `parse_payload` runs. The old negative-index branch has no counterpart here, so I need to confirm that the template does this. The old code also parsed into a temporary. Because `parse_payload` writes straight into `out`, I want to check that the template itself builds into a fresh plan and only assigns on success, so a failed chain parse cannot leave a half-filled getter behind.

Elsewhere I still need to look at the header declaring `Get`, `Step` and `PkAttname`. It must gain the shape, keep the table in `Kind` order and supply the "unknown get type '%U'" message. Every caller of `Get::Form`, `form`, `form_name`, `steps()` or `pk_attname()` must be renamed, including describe() and whoever calls `Get::visit` from a tp_traverse. If the template adds a recursion guard, getter plans pick one up too, which is harmless because they don't nest.

Tests should pin down four things. First, each of "attrs", "many", "star", "pk_attname" and "python" parses and describes with the same name as before. Second, an unknown "type" still raises ValueError with "unknown get type". Third, a bad chain or attname fails cleanly. Fourth, `get_value` takes the same native or Python path for each kind, including the rule that many only goes native for an exact list. A GC test that holds step objects and the pk attname only through a plan would confirm that visiting still reaches them.